The calculator execution benchmarks only measure one way of running a linked calculator: through TCalc::Execute in the emulated CPU. Now that a calculator can also run as native code, there is no way to see how the two compare, or whether the native path meets the 10 ms scan period better. I want every existing benchmark run on both paths and compared with plain C++. A benchmark must fail rather than quietly measure the other path. I also want a scan of routine-call calculators and a long REAL arithmetic loop, because those show the costs that differ most between the two paths.

Today Make compiles a formula, sets up its params and the stored result, and calls Link, and whatever path Link picks is what gets measured. BM_NestedCall and BM_Scan1000 each have a single registration, and BM_Execute has one per formula. BM_Native holds the plain C++ reference line. Its name no longer fits once "Native" also means natively executed calculator code. So I rename it BM_Cpp and keep the reference under that name.

Execution is chosen globally through calc::SetNativeExecution, and the test helper uses it the same way. So Make can take a path, set the switch before Link, and put it back to true right after. A linked calculator keeps the path it got at link time, and the switch only decides the next link. There is still a risk that Link falls back to the emulator for a formula the native generator cannot handle. That benchmark would then measure the emulator while its name says Native. So when ModeInUse is nonzero and RunsNatively() differs from the requested path, Make returns nullptr. Every caller already skips with an error on null. I extend the Scan1000 message to say that a formula may not take its path.

I register each formula with a "/Native" and a "/Emulated" capture next to its BM_Cpp line. I do the same for the nested call and for the two scan kinds. Passing the path as a captured argument is simpler than a template, and it keeps the names readable. The new "Calls" scan builds 1,000 copies of kCall, because routine calls go through trap stubs or native thunks, and those costs differ most between the two paths.

The C++ baselines need care. kFor's loop over fields can be folded by the optimiser into a constant. That would make every ratio meaningless. I write it through volatile references, with a local counter that stores into the field on each step and leaves i at 101 as the calculator does. The new REAL loop runs 1,000 × 100 multiply-and-convert steps. For it I add an Int parameter j at slot 6, which was an unused name in kNames, and change TypeOf so that 6 returns 5. RealLoopCpp mirrors the calculator's loads and stores through volatile fields.

The loop runs far longer than a normal calculator. So I raise platform::SetCpuTimeLimit to 60000 around it and restore 100 afterwards. I assume that restoring 100 matches the value the other benchmarks run under, but that still needs a look. I report ms/loop, C++ ms/loop and the ratio.

The benchmark should also prove that it computed something. After the loop, i must be 1001, and both results must be exactly 198.0f. That is where r = r·0.5 + j ends: the inner loop's last step adds 100 to a value that has settled just above 196, which gives just above 198, and that rounds to 198 in single precision. If any check fails, the benchmark skips with an error. That catches a native path that miscomputes float conversion, or a loop cut short by the time limit. The file header comment also needs to describe the paths, the loop and the scans.